Several of the inventory renderer sources do not match what the project's clang-format configuration produces. Running the formatter rewrites many lines: hand-wrapped call chains, nested ternaries and the small lookup tables. Every unrelated edit near those lines then picks up formatting churn that obscures the real change, and any formatting check fails on untouched code. The sources should be brought in line with the formatter so a format pass leaves them alone. Nothing about behaviour may change: the keys, values, ordering and text of the rendered output must stay exactly as they are.

The GLPI renderer builds each JSON object through `Entry`, chaining calls like `e("name", x.name)("version", x.version)...`. Many of these chains were wrapped by hand, and the breaks come earlier than the formatter would put them: it keeps filling a line until it reaches the limit. The same goes for `dayAndTime`, whose `snprintf` call spills `w.second` onto a line of its own, and for the `arch` name table, whose columns are padded unevenly. The nested ternaries that pick the network `type` and the slot `status` are packed onto one line, but the formatter lays those out as an aligned cascade of `?` and `:`. The OCS renderer and the header that holds the code-to-name tables have the same drift.

So the cause is simply that the code was laid out by hand and never run through the project's formatter afterwards. The fix is to run clang-format over the affected files and keep its output. I could instead wrap whole files in `// clang-format off`, or relax the config. But the config already reflects what the project wants, and a file-wide opt-out would let the drift grow back. I'd rather accept what the formatter produces almost everywhere.

The one exception is tables where the hand layout carries meaning the formatter would destroy. In the table header, `kMemoryTypes` and `kInterfaces` are grouped by hand in a way the formatter would re-flow, so I'll fence just those two in `// clang-format off` / `// clang-format on`. The rest, including `kSmbiosMemoryTypes`, `kDriveTypes`, `kPointingTypes` and `kSlotUsage`, can take the formatter's column alignment. The guards need to stay tight around each table, so nothing else slips out of formatting.

A few of the formatter's choices look odd, and I'll take them anyway. It breaks a chain just before a lone final argument, as with `("folder",` followed by `x.folder);` on the next line, or `("IPDHCP",` followed by `x.dhcpServer);`. It also pushes the nested ternary for the network type so far right that the chained `("mac", n.mac)` ends up after the closing `"")`. These look worse than the hand layout in places. Fighting them with local off-guards would defeat the aim, though, which is a tree the formatter leaves untouched. Inside `network` the `v6 ? ... : ...` key choices only move between lines. Their operands and the order of the calls stay the same.

What matters most is that the change is formatting only. No string literal, key name, argument or call order may change, and no ternary branch may be reordered. Because the `Entry` call order fixes the order of keys in the output JSON, any slip there would be a real behaviour change. I'll check that the code compiles to the same thing by comparing the token streams before and after, ignoring whitespace and the four guard comments. The guards are comments and do not affect the build.

For testing, the existing output tests for the GLPI and OCS renderers should still produce identical text for the same inventory. That pins down that no field moved or vanished. In addition, running clang-format in dry-run mode with warnings as errors over these files should report nothing. Whether the project already runs such a check automatically still needs a look; if it does not, this is a good point to start.